Every Qt-based test executable repeats the same main: default QT_QPA_PLATFORM to offscreen, build the Qt application object, initialise GoogleTest, optionally register global environments, then run. This should live in one shared place so the suites stay consistent and future changes to startup happen once.

Right now this suite's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The same five lines are copied into several other test mains. Some of them use QGuiApplication instead, because they only need painting rather than widgets, and some add a global environment such as SandboxEnvironment or a local StopSandbox. A shared helper needs to cover both variations. I plan a function template parameterised on the application class, taking argc and argv plus an optional list of environments to register. Making the class a template parameter keeps each suite's current choice of application type.

The order has to stay exactly as it is now. The environment variable must be set before the application object is constructed, and an explicit QT_QPA_PLATFORM from the caller must still win. The application must outlive RUN_ALL_TESTS. Environments must be registered after InitGoogleTest, and GoogleTest takes ownership of them, so callers can keep passing bare new expressions. Every test main moves to the helper, including the QGuiApplication ones. The suites' existing tests then show whether startup still works.